When a workbook built from an xlsx template is saved, the first font record in styles.xml is rewritten in the writer's own format instead of being the template's own record. The output should carry the template's default font record through unchanged, so saved files stay faithful to the template.

The round-trip test HiddenRowsColumnStylesAndDefaultFontRoundTrip currently checks that the first "<font>" in xl/styles.xml starts with the writer's serialization: a size of 11 and the name Calibri, with a space before each self-closing slash. It only matches a prefix, so it accepts a regenerated font that could carry extra children after the name. That fits the default font being rebuilt from parsed values rather than taken from the template. Rebuilding loses the template's exact form, and probably any child elements the writer does not model.

I want the writer to emit the template's font record as it is for the default font. The test should pin the whole record, closing tag included, in the template's compact form, with no space before the slash. A writer-made element cannot pass that check. The style-writing code needs to keep the raw default font record from the template and reuse it, and I still need to look at how that code keeps the record. Workbooks created without a template should probably keep the generated default. The later reading of the saved file in this test should still see size 11 and Calibri.